The small Form5 window does work on every model change, even when nothing it shows has changed. Its labels and button reset their text and geometry each time, which makes Qt re-lay out and repaint them, and the window resets its palette on every sync. Its placement is unreliable as well. A model position of (0,0) is never applied, so the window manager chooses the spot. When the window system reports a position different from the one asked for, the window is moved again on every sync. The window should touch only what actually changed and should honour every position the model gives, the first one included.

Right now AddColumn subscribes its own lambda for each label. On every change it sets the caption, with "\r\n" turned into "\n", and then the geometry. The button works the same way: it has a hand-written clicked connection and a syncButton lambda for caption, tooltip and bounds. Nothing checks whether a value differs from what the widget already shows, so each unrelated model change causes a re-layout and repaint. SyncWindow also rebuilds and sets the palette every time. For position it compares pos() against the model. That fails two ways: before the window is shown, pos() may already be (0,0), so a model place of (0,0) never calls move() and the window manager decides; and once shown, pos() reflects the window system's view, so a mismatch means move() runs on every sync.

The shared helpers now do the change-only work. Bind for a label keeps a record of what it last showed, applies the "\r\n" replacement itself, and touches only the properties that changed. Place skips bounds that are zero-width or unchanged. AddColumn can therefore just call Bind and Place, and the button can use Bind and Place instead of its private copy. I still need to check that the push-button Bind overload forwards clicks and syncs caption and tooltip the way syncButton did. The include of common/basic.h is only here for Replace, so it can go.

In SyncWindow I'll stop comparing against pos(). I'll compare against the last place I asked for, kept in an optional placed_, so the first sync always moves, (0,0) included, and later syncs move only when the model's Left or Top changes. The back colour gets the same treatment with an optional back_: the palette is rebuilt only when BackColor differs. Both members have to be declared in the window's header. I'm keeping this in line with the new placed_ handling in MainWindow::SyncWindow.

Tests should pin these down. A first sync at (0,0) calls move. A second sync with the same Left and Top does not move, even if the window system has shifted the window. Rewriting a label caption with identical text leaves the widget alone. Changing only the back colour updates the palette and nothing else.